The upload's pacing rule is written out twice, once where lines are sent and once where the simulated command program reads them, and the two could drift apart. The rule: batches of 50 lines with the header counted, a wait for the server's 0x04 after each, and a last batch of up to 60. The round-trip test's decoder ignores pacing altogether, so a sender that skips a wait would still pass. I want both ends to follow one definition of the batching, and the round-trip test to check the pacing as well as the lines.

Of the upload stream, today the relay protocol code only knows how to write the header and put one line on the wire in pieces. The batch size is a bare `int kBatchLines` of 50. The simulator's `TelnetSession::Upload` carries its own header counts, partial piece, `taken` and `permitted` counters, and it parses and checks the header inline in `HandleUploadLine`. Its first batch is 50 lines, widened to the whole upload when `lineCount + 1 - kBatchLines <= 10`. The test-side `DecodeUpload` just rejoins pieces and never looks at batches. The "last batch up to 60" rule exists only as arithmetic in the session. Whatever the real sender does is a separate copy that probably needs a look too.

I am moving the whole reading of an upload stream into the protocol layer, next to `AppendUploadLine`. The session then keeps only its item name and a decoder built with its limits. It keeps its own fault switches, refusing uploads and dropping mid-upload, and the storing of the accepted lines. One predicate, `WaitsForNextBatch(linesInBatch, linesLeft)`, decides where a batch ends: true when the batch count is a multiple of 50 and more than the slack of 10 is left.

The sender's `TakeUploadBatch` and the decoder both call that predicate, so they cannot disagree. The decoder works out how far the next permission reaches by walking the same predicate forward, in a small `BatchEnd`, rather than by repeating the "plus 60" arithmetic. I could keep the per-side arithmetic and just share the constants. But that is exactly how the two copies end up differing at the 50/60 boundary, so I am not doing it.

The edge cases need care. For a total of 60 or fewer (header included), the walk reaches 50 with no more than 10 left and runs on to the end, which matches the old widening. At 61 it stops at 50. When a batch ends exactly on the last line, the lines left are 0, which is not more than 10, so there is no wait and the end marker goes with that batch on both sides.

Counting is by whole lines. A piece ending in 0x01 does not bump `taken_`, but the permission check runs before it, so an over-eager sender is refused even mid-line. I also refuse as soon as the lines or characters pass what the header announced, including a partial line already over the character count, rather than buffering a runaway sender. The header check moves to `long long` with casts against `size_t` limits. Because of that, the session's `kMaxUploadChars` and `kMaxUploadLines` become `size_t`. `kBatchLines` becomes `size_t` too, and any remaining signed use of it needs checking.

With the decoder in the library, the test's own `DecodeUpload` goes away. The test should drain a deque through `TakeUploadBatch`, header first, and feed each batch line by line to `UploadDecoder`. It should expect `AskNextBatch` exactly at the end of each non-final batch and call `NextBatchAsked` before the next one. It should expect `Accepted`, with `Lines()` equal to the input, at the end marker. Item sizes should cover the boundaries: an empty item, totals of 50, 60, 61, 100, 110 and 111, and lines of exactly the piece length. The test should also pin down refusal of a line arriving before `NextBatchAsked`, of a header over the limits, and of more lines or characters than announced.